When a saved bill that contains returned lines is reopened, its rows differ from the rows the return entry screen built. Quantities come back in a different number format, and the stored id column is not restored. Reloaded rows should match the entry screens exactly, so that a re-save writes back the same values.

Today the return screen's ChangeReturnedLine uses setPackingQty and setQuantity. setQuantity formats column 7 with kQtyPattern, which is "##0.000". The return screen, however, writes columns 5 and 7 back in "#0.00##", which is kRatePattern. I will add one setter that writes both columns in that pattern. I will not change the pattern inside setQuantity, because normal item lines and the loader still depend on it. Column 18 has a similar problem. setReturnedInvoiceId takes an int64 and writes it with std::to_string. The loader, though, has a double from idquantity and needs to put back exactly what was stored, so a second setter will write that double through numberToText.

The loader has to change along with this. It should read a returned line's quantity from reqqty, set the godown on every line, fill column 18 from idquantity, and give a returned line a single blank as its code. Tests should check three things. Columns 5 and 7 of a changed return line should be in "#0.00##". Column 18 on a reloaded returned line should equal the stored idquantity. Saving a reloaded bill again should write the same values it read.